A glowshow's song and marks live in a songs file that sits beside the pattern file, but opening a document ignores that file and saving never writes it, so the songs are lost between sessions. Opening should bring each glowshow's song and marks back in. Saving should write the songs file as carefully as the pattern file, and should remove an old one when nothing needs it any more. A songs file that is missing or unreadable must never stop the pattern file from opening; the user should only be told about it.

At present, ReadGlowFile hands straight to model::ReadGlowFile with the native path. WriteGlowFile writes only the pattern through its sink. Nothing touches the songs file. I will read into a local TDocument first and move it into doc only once it has succeeded. That keeps the promise that a failed read, or a file whose first word is not 257, leaves the document untouched. Next I load the songs file into that local copy and collect its notes. I add an optional QStringList pointer to ReadGlowFile and readGlowFileAsOpen, defaulting to null, so current callers still compile. TMForm::readDocument passes a list and shows it in an information box after replaceDocument. I chose that over throwing, because an unreadable songs file is not a reason to refuse the pattern.

On save, after the pattern is written, I build the songs bytes and write them through writeFileSafely. If nothing needs saving, I delete an existing songs file only when it parses as JSON with a "glowshows" array. A file we could not read at open time belongs to the user, and deleting it would destroy their data. The recovery copies get songs files too, because they go through the same writer, so RecoveryStore::remove and discard must delete those alongside the copy.

Tests should cover several cases. Songs and marks should survive a save and reopen. A corrupt songs file should still open and produce one note naming it. A read that returns false should leave doc unchanged. An empty song set should remove our file but leave a foreign one alone.